The cancel test that checks Ctrl-C while rvtool waits for an organizer sets up its own pseudo-terminal by calling posix_openpt, grantpt, unlockpt and ptsname directly. The project's platform serial layer already provides a pseudo-terminal with a device path, so the test duplicates platform code and carries POSIX-specific includes of its own. The test should use the shared facility and drop its private helper. The goal is one place that owns pseudo-terminal handling, with no change to what the test checks.

Today the test file defines a local class, SilentLine, in its anonymous namespace. It opens a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY). If grantpt and unlockpt succeed, it stores ptsname as the slave path, and it closes the master in its destructor. CtrlCWhileWaitingForTheOrganizer uses it as a line where no organizer ever answers. The test asserts the device string is non-empty, passes it to rvtool as --port, and polls HoldsOpen until the child process has the device open. The class is the only reason the file includes fcntl.h and stdlib.h.

I want to use platform::PseudoTerminal from platform/serial.hpp instead. From the calls I plan, it appears to offer Valid() and DevicePath(), which cover the same two needs: knowing setup worked and getting a path to hand to the child. I'd rather use the shared type than keep a second copy. If pseudo-terminal setup ever changes, for example the open flags or how the slave name is read, only one place needs the fix. I still need to check that PseudoTerminal keeps the master open for its whole lifetime, because the test depends on the slave staying openable while rvtool blocks. I also need to check that its constructor does not itself open the slave in a way that would confuse HoldsOpen. HoldsOpen looks at the rvtool child's pid, so a handle held by the test process should not matter, but it is worth confirming.

The success check changes from a non-empty device string to Valid(), which is the more direct statement. The rest of the test is unchanged: the --wait 600 arguments and the poll loop with its 10 ms step. I keep the "nobody at the far end" comment on the declaration so the intent stays clear. The two POSIX includes can go. poll.h and unistd.h stay because the loop and other code still use them.